The window tests only assert on state, so there is no way to see what the graphic windows actually look like when run under a real X server. I want an opt-in way for the tests to save a picture of each window they open, so layouts can be checked by eye. Normal test runs must not be affected.

Today the shared test helper header has environment scaffolding but nothing that captures how a window renders. The wheel window tests build windows, check fields and grab the surface only to assert it is not null. I'll add a small inline helper next to the existing fixtures. It reads an environment variable naming a folder, does nothing when that variable is empty, and otherwise saves the widget's grab there as a PNG under a name the caller gives. Keying off the environment keeps CI runs unchanged and avoids a build flag.

Under Xvfb there is no window manager, so a window never becomes active, and menus that appear only on activation would be missing from the picture. Before grabbing, I'll send a WindowActivate event and process pending events. Callers such as CommandsOpenTheirKind can then save one shot per window kind, with names that sort well.